A file read that fails is treated as if the end of the file had been reached. LINE INPUT# then stores whatever it got before the failure, and EOF() answers true, so a program goes on quietly with wrong data. A read error should instead be reported as an input/output error, and the target variable should stay untouched. Files that fail to close when a run starts should also say why. Today a continue stops with no reason, and a run from the start drops the failure silently. This applies to the printer job too.

Today `Canal::LitLigne` reads with `getc` until `EOF` or a newline and returns an `optional<string>`, where `nullopt` only means "too long". The loop never checks why `getc` returned `EOF`, so a read error looks exactly like the end of the file. `InstrLineInputCanal` then writes the partial line into the variable. `Canal::FinAtteinte` has the same flaw: an `EOF` from a failed read counts as the end, so `FinDeFichier` hands back true. The `ferror` state on the stream is what tells the two apart, and nobody asks for it.

I want three outcomes from a line read: done, too long, and failed. A second `nullopt` meaning cannot carry that, so `LitLigne` should return a small enumeration and fill a string passed by reference. It checks `ferror` once the loop ends on `EOF`. `FinAtteinte` becomes an `optional<bool>`, with `nullopt` meaning it could not tell. In `InstrLineInputCanal` each outcome gets its own message: "Trop de variables" stays for too long, and a failed read gives "Erreur Entrée/Sortie". `FinDeFichier` throws through `EchecEntreeSortie` like the other I/O failures, using the message built from `errno`. That errno-to-text mapping, now `MessageSysteme` in this file, is needed elsewhere too, so I move it to a shared place (`MessageEntreeSortie` in `base/ErreurSysteme.h`) and call that instead. Exactly what text that mapping gives for a particular errno still needs a look.

Closing is the other half. `CloseAll` calls `Fichiers.FermeTout()`, which folds three closes into one bool. The `errno` of each failure is lost, and so is the reason from the printer's `EchecExecution`, which is caught and dropped. `Exec` then calls `m.Erreur()` with no message on a continue and ignores the failure on a fresh run. I could make `FermeTout` return messages, but the per-channel `errno` has to be read right after each `Ferme()`. So I loop over channels 1 to 3 here and collect one message per failure into a `Fermeture` result. The printer's `what()` goes in the same list, converted with `Utf8VersCp1252`. `Fermeture` must still convert to bool, true when nothing failed, because existing tests check `EXPECT_TRUE(CloseAll(...))`. In `Exec`, a continue reports each message through `m.Erreur` and stops before its first line. A run from the start shows them through `Messages.Affiche` and carries on to the pre-scan.

The printer no longer needs its `echec_` field. The exception now carries the message, so `Echoue` just throws it and `DebutTravail` has nothing to reset. The terminal input has the same confusion between a failed read and an interrupt. A failed read of standard input should throw with the system reason, and only an interrupt should return false.

Since ignoring these results is now the bug itself, I mark `Ferme`, `FinDeFichier` and the store as results that must not be dropped. The few places that truly have nothing to do with them say so with `static_cast<void>`. One is `Canal::Delie`, where no statement is left to report to. Another is the store after LINE INPUT#, which has already reported its own failure. A CR kept one byte past the maximum still has to be trimmed before the length check, as it is now.

For tests I need a real read failure on an open descriptor. Swapping the file's descriptor for a directory with `dup2`, found by matching device and inode from `Identite()`, makes every later read fail. The test should check that LINE INPUT# and `EOF(1)` each stop with their message, and that `L$` keeps its earlier value. The repeated message-checking loops in the existing tests can share one helper.